The order translator splits a line into its words and its trailing ";" comment in four separate places: raw Intercept and Send orders, and natural-language "Send" and "Intercept" sentences. Each place spells the split out a little differently, so a future fix to comment handling could easily land in one branch and not the others. I want these four branches to share one definition of where the words end and the comment begins. Every translated result, spacing and comment placement included, must come out exactly as it does today. This is a tidy-up, not a behaviour change.

Today TranslateRaw and TranslateNatural each look for the first ';' twice. The 'I' case and the "Intercept" branch do it in a compact style. They take line.substr(0, semi) as the words, which works even when semi is npos because substr then returns the whole line. They build the comment as a space followed by the text from the ';' on, or an empty string when there is no ';'. The 'S' case and the "Send" branch use a longer form. They start words as the whole line and an empty comment, then overwrite both only if a ';' is found. Their comment carries no leading space, because the callers add one themselves. The two styles give the same split. Only the spacing around the comment differs, and each caller owns that.

The cause is plain duplication. The split itself is the same in all four places, so I'll pull it into one small helper in the anonymous-namespace area next to DropLast. SplitAtComment returns a CommentedLine holding a string_view of the words and a std::string comment that starts at the ';', or is empty when there is none. Keeping the words as a string_view into the caller's line avoids a copy and matches how W and WordCount already take their input. That view stays valid for as long as line does, which covers every use inside these branches.

I could have made the helper return the comment with a space already in front, since the Intercept branches want that. But then the Send branches would have to strip the space again, or the Send output would change. Leaving the spacing with each caller is the smaller step. The Intercept callers build their spaced comment from c.comment.empty(). That is equivalent to the old semi == npos test, because a comment that was found always begins with ';' and so is never empty. The Send callers keep concatenating " " + c.comment exactly as before. That means a Send order without a comment still ends in a space, just as it does now. Whether that trailing space should go is a separate question, and I'm not touching it here.

Edge cases to check. A line with no ';' gives the whole line as words and an empty comment. A line whose first character is ';' gives empty words and the whole line as comment. A line with several semicolons splits at the first, and the later ones stay inside the comment, as find(';') did before. A bare ';' at the end gives a comment of just ";". That is non-empty, so Intercept still appends " ;", the same as the old code.

Nothing outside this file should need to change. The helper is local and the translate functions keep their signatures. Other branches might also parse comments by hand; that is worth a quick search, but I'm leaving them alone unless they use the same split.

The tests should pin down the current output byte for byte in all four branches, each with and without a comment. Useful cases are an Intercept by group with an explicit count and a trailing comment, an Intercept by fleet, a four-word Send, a Send of MAX, and a Send of a named fleet. The Send cases should show the exact space before the comment and the trailing space when there is none. A round trip from raw to natural and back is also worth a test, to show the comment survives both ways.